When a run writes an archive with many entries, the set of entry names used to refuse duplicates keeps a full copy of every name. That adds roughly a hundred bytes per entry. Duplicate detection should keep working exactly as it does now, without storing the names twice.

Today `m_names` is an `std::unordered_set<std::string>` of exact names. `writeEntry` checks it before calling the handler. After the handler, which may rename the entry, it inserts the final name and skips the entry with `srNoOverwrite` on a clash. If `produceData` fails, it erases the name again. Every name therefore lives twice, once in the entry and once in the set. My plan is a small class that keeps only `std::hash` of each name, mapped to a pointer to its entry in an `unordered_multimap`. `contains` compares the real `FullName()` within the matching hash bucket, so hash collisions never count as duplicates. `erase` removes by entry pointer. I prefer this to a set of string views or of hashes alone, because a bare hash could wrongly reject a distinct name.

The entry must not move while it is listed. Since it is held by a `unique_ptr` and later moved into `TSortedZip`, the pointee stays put. That holds as long as the sorted zip keeps the same object, which probably needs a check. Failure paths now undo the insertion through a scope guard, so every early return, not only the `produceData` one, unlists the entry. Commit paths clear the guard first. Tests should cover a duplicate name, a name renamed by the handler, and a failed entry whose name can be reused afterwards.